The fuzz harness for the database wire layer feeds mode 0 only a greeting, a plain login reply and query replies. The client now supports auth method switches, caching_sha2_password extra data and a server public key. Mode 0 should drive that whole login exchange, so its parsing is exercised against arbitrary bytes and cannot hang or crash.

The file header says mode 0 plays the whole server side of a session: greeting, login reply, then replies to a query read through a record set. The greeting and login replies are bounded, so a header announcing more than 64 KB must fail before its bytes are waited for. The connection now has TLS options, a ServerPublicKey that may be empty to ask the server for it, and a StartTls step. Login is therefore no longer one reply. The server can send a method switch, caching_sha2_password extra data, or a public key. None of that appears in mode 0's description, and probably none of it is reached. I am widening mode 0 to name the login exchange with those three message kinds.

The 64 KB bound should cover every login-phase reply too, including a key packet. I still need to check that the harness code drives these paths. It should probably leave ServerPublicKey empty so the key request is reached, and keep the link plain, since a fuzzed byte stream cannot complete TLS. A test should pin down three things. A switch to an unknown method fails cleanly. A malformed or oversized key is rejected. A run of repeated switches ends rather than looping.